This header does not match the project's formatting style. The file-level comment has a line that runs past the column limit the other sources keep to. The trailing comments on the folder struct's members sit only one space after the longest member. Running the formatter over it therefore produces noise. The header should be brought into line with that style, with no change in behaviour, so later diffs show only real edits.

The header's opening comment explains that every name lookup goes through ResolveInFolder, giving "DEFAULT.TVL" and "*.WAV" as examples. The line holding both examples runs past the column limit the rest of the code is wrapped to. In ResourceFolders, the comments after each member (start, tileSets, language, layouts, sounds, scores, savedGames, backgrounds) are aligned so that the longest declaration, backgrounds, has just one space before its comment. The style the formatter probably applies wants two spaces before a trailing comment. So the whole column has to shift right by one, not only that one line. The test files that go with these functions also have calls and initialiser lists wrapped differently from what the formatter produces, and they get the same treatment in the same pass.

I keep the wording of the comment exactly as it is and only move "c.wav." onto its own line. Rephrasing would risk changing what the examples say. The case-insensitive lookup they describe is the point of the comment. Nothing here touches declarations, defaults or behaviour, so no new test is needed. What should hold afterwards is that the formatter reports no changes for this header and the reformatted tests, and that the existing tests for FindFallbackFile, PlanFileMenu and the configuration grammar still build and pass unchanged.